When an alarm opens over the main window, the new alarm window is centred on top of it and hides the very values the alarm is about. The alarm should open beside the main window so those values stay in sight. It should still stay inside the screen's free area, and still be centred on the screen when the main window is hidden.

Right now `CentreOver` centres the alarm window on the owner's frame when the owner is visible and not minimised. Otherwise it centres on the screen's available geometry, then clamps the result into that free area. Centring over the owner is what hides the values. I'm renaming it to `PlaceBeside` so the name says what it does, and updating the call in `FokepDisplay::ShowAlarm`. The header comment should spell out the order of preference: the right side if the free area has room, else the left side, else centred over the owner. The hidden-owner case keeps screen centring. I'm keeping the centre-then-clamp code and only shifting the left or right edge, so vertical centring and clamping still apply.

The frame isn't known until the window shows, so I leave a small gap between the two windows. If the free area is empty, the code skips the side placement. The test should cover three cases: room on the right, room on the left, and no room on either side. It should check that the alarm stays inside the free area. In the two side cases it should also check that the alarm doesn't intersect the main window.